The character bitmap record keeps its cell size in range with a single hand-written clamp in Read, and its other fields have no stated ranges. Every field's allowed range and the reason for it should be stated in one reviewable place. That place should be applied on read, the same way as for the other data records.

Today cEdBmpCharaExc::Read calls cData::Read, resets nEditor to 0 for files older than kEditorFieldKeptFrom, and clamps nCellSize into kMinCellSize..kMaxCellSize. The reason for that clamp lives only in a header comment on Read: a sheet row of 16 blocks holds 16 / size cells, so 0 divides by zero and past 16 no cell fits. nEditor and bLargeCell have no stated range at all. The other record classes are getting a per-class bound table, and I want this class to follow the same pattern instead of keeping its own clamp.

So I am declaring a static Bounds() that returns a BoundTable over the three int32 fields. Read will apply it through HoldToBounds, keeping the version check ahead of it. nEditor and bLargeCell get kAnyLow..kAnyHigh with notes saying why they are left alone. nCellSize keeps its kMinCellSize..kMaxCellSize limits, and it is held to them whatever bLargeCell says. The explanation moves from the header comment into the table row, so I am deleting that comment. The header needs to include data/field_bounds.h, and the source file needs data/record_ranges.h, which probably supplies kAnyLow and kAnyHigh. Tests should check that a read nCellSize of 0 or above the maximum ends up clamped, and that nEditor and bLargeCell pass through unchanged.